Saving a very large picture with DosyayiKaydet can run out of memory, and the user then gets a bare allocation failure with no context. Instead it should fail with a readable error naming the file that was not saved and the picture's pixel size.

DosyayiKaydet first checks that the format can hold the size, then resamples a pending logo with TransparentImageScaledOlustur if none is scaled yet, and finally writes the result of ComposeOutputPicture through WritePictureFile. The last two steps allocate buffers sized by the output picture. When the requested size is huge, any of them can throw std::bad_alloc, and that escapes as an unexplained error. I wrap exactly those steps in a try block and turn bad_alloc into an Error saying nothing was saved to the named file and giving width x height from size. I leave RequireFormatCanHold outside the try so its own error stays as it is.

I catch only bad_alloc. Other failures, such as I/O errors from WritePictureFile, already carry their own meaning. The message needs std::to_string and the catch names std::bad_alloc, so I include <string> and <new>. The <algorithm> include probably is no longer used here, but that still needs a check. A test should force an allocation failure and check the message text and that no file appears.